Grid columns fit their titles and rows only when a list is read anew. In lists that read on page by page as the user scrolls, rows from later pages can bring longer proposals or codes, and those cells are drawn cut. The limit of about 40 capitals, meant for long free text such as names, also applies to amounts, dates, masked fields and coded texts, so those can be cut too. Every grid on every screen should size columns the same way: at least their titles, wide enough for every row read so far, and only free-text columns may stop short.

Today `RecordGrid::fitColumns` runs from `setColumns` and on the model's `modelReset`. It sizes each column to its header hint and `sizeHintForColumn`, capped at 40 'N' widths but never below the title or the column's own `width`, and stores the results in `fitted_` for `contentsWidth`. When the dataset reads more rows on scroll, the model probably inserts rows instead of resetting, so nothing refits and later pages stay cut. The cap also ignores `GridColumn::format`, so a wide code or amount column is clipped like a name.

I won't just add a `rowsInserted` connection here. Screens also have grids that aren't RecordGrids, and the fitting belongs in one place that any table view can use. So I'll move it into a `ColumnFit` object attached to the view, which refits on reset and as pages arrive. It gets one rule per column: the least width, and whether the column may stop short, which is true only for `Format::Text`. RecordGrid keeps a `fit_` pointer in place of `fitted_`, and `contentsWidth` reads the fitter's widths. They have to be the fitted widths, because the last column stretches. In `setColumns` the rules must be set before `model_->setColumns`, so the reset that follows fits with the new rules and no separate fit call is needed. The header's forward declaration and the comment on `GridColumn::width` need updating. The other screens' grids still need a look so each gets a fitter.

Tests should cover a paged list whose widest values sit only on the last page: after scrolling to the end the column is wider and no cell is cut, and the name column is whole when it fits the 40-capital limit. A layout test should check that every grid on every screen has a fitter and that no column is narrower than its header hint.